The trusted-origin check can only be asked about a QtWebKit frame, so the wider move away from QWebView/QWebPage toward an engine-neutral WebView is blocked by this one function. Checking whether a document is trusted should work from whatever origin the active web engine reports, so the rest of the code needs no QtWebKit types.

Today isTrustedFrame takes a QWebFrame, returns false for a null frame, reads its QWebSecurityOrigin, builds the origin string with originOf(scheme, host, port), and looks that string up in g_trustedOrigins. That ties this file and its header to QtWebKit through the QWebFrame and QWebSecurityOrigin includes and the forward declaration. The window and the tests are moving to a WebView wrapper that hides the engine, so I need a check that takes a plain origin string. I'll write isTrustedOriginName(const QString &origin), which keeps the same test: not empty and in g_trustedOrigins. Each engine backend then turns its own report of a document's origin into that form with originOf.

Making the engine pass a QUrl to isTrustedOrigin would be wrong, since the security origin after redirects is not the same as the URL. The null-frame case goes away. An empty string still comes back false. Every caller of isTrustedFrame, probably in the page and bridge code, has to change to the new name. A test should confirm that an empty string and an unlisted origin are rejected and that each origin from applicationOrigins is accepted.